The simulated ONVIF cameras serve no snapshot image, so the tool's snapshot features (the thumbnail above the panel's form and the per-row snapshot view) cannot be exercised against the simulator. Each simulated device should serve a picture of itself. A slow camera, whose answer arrives late over a connection that stays open, should also be reproducible.

OnvifService wraps each OnvifDeviceState in an OnvifDevice and serves it over HTTP. Without a snapshot source, a device presumably answers 404 at the snapshot path. So when the service builds its devices, I hand each one SnapshotPainter::jpeg as its source. That keeps the image-making in the painter and keeps the device free of drawing code. Setting the source in the constructor loop means every device gets one, and the loop body needs braces now that it does two things.

For a slow camera, the response carries a delayMs. Only OnvifDevice can know when that is positive, probably from the snapshot quirk. In accept I stop the idle timer so it does not cut the socket, then use a singleShot parented to the socket. If the peer leaves first, the socket's destruction drops the timer. I serialize the response without keep-alive and disconnect after writing, so the delayed answer always closes the connection. A test should check that the bytes arrive only after the delay, that the connection is not dropped as idle meanwhile, and that it closes once the answer is written.